When zorvel starts, the main window takes noticeably longer than it should to appear. The program icon is decoded and set before any window exists, which delays the first frame. The window should show up sooner, even if its icon arrives a moment later.

StartProgram currently calls ProgramIconFile and passes the result to toolkit::SetProgramIcon right after SetApplicationData. Only after that does it create ProgramState, warn about unusable graphics and build the window frame. Decoding the icon costs about as much as a good part of the window's own startup, and all of that time comes before anything is on screen. The icon does not need to be present when the window first appears. I will move those two calls so they run after BuildMainWindowFrame and before BuildMainWindowContents. The frame then shows first, and the desktop picks up the icon shortly after. A comment will say why the icon is set there, so nobody moves it back to the top.

Another option is to decode the icon on a background thread. That would mean checking whether the toolkit allows SetProgramIcon to be called from outside the main thread, so reordering on the main thread is simpler. I still need to confirm that SetProgramIcon works once a window already exists and actually updates that window's icon, and does not only apply to windows created later. If it only applies to later windows, this placement would lose the icon. A test or manual check should confirm two things: the icon still appears on the main window, and the frame is built before the icon is decoded.